Some x86 builds need the signal analysis to use only SSE2 code and never select AVX2. Today the AVX2 kernels are always compiled and picked at runtime whenever the CPU reports AVX2 support. We need a build-time option that keeps the AVX2 path out entirely while SSE2 still works normally.

Right now the kernel table file builds two tables. kSse2 is all SSE2. kAvx2 uses avx2:: versions of FftStages, RealFftUntangle, LagProducts and SpectrumLevels, and takes everything else from sse2::. Both tables are exposed through Sse2Kernels() and Avx2Kernels(). At runtime, DetectLevel calls __builtin_cpu_supports("avx2") and ForLevel returns Avx2Kernels() when the chosen level is kAvx2. So any x86 build that has VOCALUME_X86_KERNELS set references the AVX2 code. I'm adding a VOCALUME_SSE2_ONLY switch. It guards kAvx2 and Avx2Kernels() here, makes DetectLevel return Level::kSse2 immediately, and removes the kAvx2 branch from ForLevel.

A runtime clamp on its own would not be enough, because the AVX2 symbols would still be linked in. The avx2:: translation unit probably also needs a guard, and the Avx2Kernels() declaration and build flags still need a look. A test should build with the flag set and check two things: ForLevel(Level::kAvx2) returns the SSE2 table, and BestLevel() reports kSse2.